The receive pane cuts off the dump of any write longer than 16 KiB, so a full-sized message from the device is only partly shown. Operators need to see every byte of any message the device can legitimately send, up to 32 767 bytes. Only larger writes should still be cut short.

Right now kPaneDumpLimit is 16 * 1024, so a pane dumps at most 1024 lines of a write. Anything past that becomes one closing line that says how many bytes were left out. The device may send messages of up to 32 767 bytes, so a legitimate large reply is truncated in the very place an operator looks to inspect it. I considered removing the limit altogether. The existing comment already explains why that is a bad idea: a full 64 KiB write would mean laying out hundreds of thousands of characters. So I keep the limit and raise it to exactly 32767, the largest device message, which is 2048 lines, and I rewrite the comment to tie the number to that maximum.

The "how many more" line remains only for writes larger than that. A test should cover three cases. A 32 767-byte write dumps in full with no trailing line. A 32 768-byte write is cut at 32 767 bytes and reports one more byte. A write of exactly 16 KiB plus one byte, which is truncated today, now shows in full. Any tests that hard-code the old 16 KiB bound probably need updating.